The fake joystick API used by the tests has more surface than the tests need. Besides attaching a centred full-range pad and moving it, it exposes a public full-range caps helper, a device-count setter and a general setter taking arbitrary caps and position. Tests that only want a plain attached pad have to spell that out through these helpers. The fake should come down to the small set of operations the tests actually use, with the same behaviour.

Today FakeJoystickApi::Attach goes through SetJoystick with FullRange() caps, both axes at kAxisCentre and no buttons, and SetNumDevs only writes numDevs. The one caller outside the fake that I know of is the program rig's AttachJoystick1. It sets the count to 16 and calls SetJoystick with FullRange(), 32767, 32767 and 0, which spells out an attached, centred pad by hand. I'll rewrite that to assign numDevs = 16 directly, since the field is already public, and to call Attach(0). The input tests probably attach pads only through Attach. After I remove FullRange, SetJoystick and SetNumDevs I still need to grep for any other caller.

Attach will build the Device itself with capsOk, attached and answers all true and caps {0, kAxisMax, 0, kAxisMax, 0}. It will then call Hold(id, 0), so the position comes from the same helper tests use to press buttons. A test should pin down that a freshly attached pad reads as centred with no buttons held. I'm inferring that from Hold setting both axes to kAxisCentre with the given buttons, and I still need to check that in Hold's body. The two bool fields can also share one declaration line.